Tests that put a FIFO where the program expects a file, such as a plug-in library or a config file, can hang the whole test run if the code under test opens or reads the FIFO and waits for a writer. A regression there should show up as one clear failing test, not a stuck suite that has to be killed. The shared test support should make such waits fail within a bounded time.

The test support header already has MakeOddFile and kOddFiles, and they can build a FIFO in place of a real file. Nothing yet guards against the code under test blocking on that FIFO. An open for reading with no writer blocks, and so does a read. A check like SharedLibraryFault that should refuse the FIFO at once, without opening it, would instead freeze the test forever. I want a helper that runs the work on its own std::thread, waits on a std::future for up to waitMs (default 5000), and records whether it finished in time. If it has not finished, I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 50 ms until the work ends. That gives any blocked reader a writer and then end-of-file. Afterwards I join the thread, so nothing outlives the captured references. Detaching the thread or killing it would leave it touching freed state.

A non-blocking write-open fails while no reader is present, so I ignore that failure and retry. This needs chrono, functional, future, thread, fcntl.h and unistd.h. The plug-in test should assert that the work ends in time and also that the fault text is right.